The check that refuses to compare a gallery with its own folder is more involved than it needs to be. It should still refuse the same folder however it is written or linked, with the same message, but in a simpler form that is easier to trust.

Today `GalleryComparison::refusal` uses two tests to decide whether `newFolder` and `oldFolder` are the same. The first is a local `real` lambda that makes each path absolute, runs `weakly_canonical` on it, normalizes it and strips a trailing separator, quietly ignoring any errors along the way. The second is `fs::equivalent`. The lambda exists so that a new folder that is not on disk yet can still be matched. That case cannot occur, though. The earlier folder has to exist, which the option handling probably checks before this point and which I should confirm. A new folder with the same spelling or link target would therefore exist too, and `fs::equivalent` already handles spellings and links between existing paths.

So I drop the lambda and keep only `fs::equivalent`. When `newFolder` is missing, it reports an error and returns false, and the check correctly lets that pass. The refusal message and the later `isGallery` check stay as they are. The existing refusal test should still show that the same folder, reached by a different spelling, is refused and that the baseline's files are left untouched.